Models are always drawn as if y were up, so an STL part or a CAD part modelled with z up gets projected lying on its side. The wanted outcome is that every model is stood upright by its own up axis before it is projected, so that a given yaw and pitch mean the same view of any model, whatever its format.

Today the function that builds the scene projects every body straight through the camera. It then strips the triangles and selects and joins the edges. The camera assumes y is up in its world. Loaders now record an up axis in Model::up: STL and CAD parts get z, the other formats keep their convention, and FBX files can declare their own axis. The camera's world stays y-up, and to_device now takes a point already stood upright. So this projection step has to stand each model's points upright by model.up before projecting them. That rotation belongs here, once per model, and not inside each reader. If the readers rotated the data themselves, the stored model would no longer be in its file's frame. The comment has to say this as well.

Topology does not depend on orientation, so build_scene_topology can stay as it is and can still be shared across views. Camera::frame's bounding box and centre probably need the same upright transform, so the framing matches what gets projected. That needs a look. A test should check that a z-up triangle at yaw 0 and pitch 0 lands where the same triangle in a y-up file lands once rotated. It should also check that the scene comes out the same with and without a precomputed topology.